Filter-settings exports written by measurement software in a German (or similar) locale do not import correctly. They use decimal commas, points or no-break spaces as thousands separators, and values like "Fc 1.000 Hz" or "Q 4,000". Only the measurement-response parser copes with decimal commas today, and it uses logic of its own. Both kinds of text should read numbers the same way, deciding the decimal mark from the whole file. Measurement files should also keep a third phase column instead of dropping it. A response should be writable back out as plain text, with its comment.

Today the response parser has its own small number reader. DecimalOf looks at one string and reports a point, a comma or "unknown". A number with both marks is told by whichever comes last. A repeated mark is a thousands separator. A single mark followed by exactly three digits stays unknown. DecimalOfText returns the first answer found in the first two fields of the rows. If none is found, it falls back to a comma when the text has semicolons and to a point otherwise. MeasuredNumber then applies that one mark to every number, checks thousands grouping with GroupedByThousands, strips the separators and parses the rest. The filter-text parser has none of this. It calls ParseNumber directly, so "Gain -3,50 dB" or "Fc 1.000 Hz" from a German export is misread or rejected.

The real need is one reader for both formats. Copying DecimalOf and friends into the filter parser would leave two drifting copies. So the shared DecimalMark, DecimalMarkOfAll and ReadNumber will live where both parsers can reach them. The local enum, DecimalOf, AllDigits, GroupedByThousands, MeasuredNumber and StartsLikeANumber all go. DecimalOfText shrinks to collecting the first two fields of each row and handing them to DecimalMarkOfAll, with the same semicolon-based default as before. The hz and db columns are read with ReadNumber under that mark. The filter parser threads a DecimalMark through ValueAfter, SlopeAfterKind, ParseFilter, Preamp and GraphicPoints in the same way.

I keep the whole-file decision rather than a per-line one. A lone "Fc 2.500 Hz" on one line means 2.5 or 2500 depending on what the other lines say, and only the file as a whole can settle that. There is a deliberate behaviour to preserve, though. A number that tells its own mark, such as "2,25", keeps that mark even when the file decided on points. An ambiguous one like "1.000" follows the file. The shared reader probably has to do this, and ResponseText then inherits it. Thousands separators now also include the no-break space in UTF-8 and Latin-1 and the narrow no-break space, which is what some locales emit.

For phase, a third field, when present, becomes an optional degrees value on each point. It has to be read with the same file mark as the other columns. The call I write for it still names MeasuredNumber, which no longer exists here. I need to check that it resolves to something taking a DecimalMark, or switch it to ReadNumber like the other two columns. A missing or unreadable third field leaves degrees empty rather than failing the line. This is probably right, since many measurement files have only two columns. ResponsePoint needs the new optional member, and every place that builds ResponsePoint with two values should be checked.

FormatResponseText goes the other way. Each comment line becomes a "* "-prefixed line. Each point is written as hz and db with three decimals, plus degrees with two decimals when present, separated by spaces. Every number it writes goes through FormatFixed, so the mark it emits should match what ParseResponseText accepts by default. It is worth checking what FormatFixed produces.

Tests should pin down the locale cases. These are a decimal comma with a point grouping thousands, the file deciding ambiguous values, both marks in one number, a comma grouping thousands in a point file, "1.000" as one in a point file, the three no-break space variants, and mixed marks where a self-telling number keeps its own. The GraphicEQ and Preamp forms need the same coverage, along with a realistic German export. For response text, tests should show that a third column survives as degrees and that formatting then parsing gives the same points and phases.